The melody programming screen cannot be used with a screen reader or without a mouse. The piano keys, the colour chips and the picture buttons are all images, so assistive tools announce nothing useful. A pupil also cannot hear which colour a key is set to. Tab moves through the controls in no sensible order. Switching between the note entry and colour pages can leave keyboard focus on a hidden control. Every control on this screen should have a short spoken name, and keys should say their current colour. Tab should follow reading order, and focus should never land on a page that is gone.

Today `TStep7Screen` builds everything from pictures. The buttons in `CreateControls` carry only a long hint such as "プログラムを読み込みます". The keys from `CreateKeys` and the chips from `CreatePalettePage` carry no name at all. `LoadKeyPicture` swaps the key's picture when its colour changes, but only the picture carries that colour, so a screen reader has nothing to say about it. `ShowNotesPage` and `ShowPalettePage` just hide one page and show the other. If focus was inside the page being hidden, it ends up on an invisible widget.

For the buttons I follow the form the other screens are taking: a short name, a `|`, then the existing hint. The main window and step 8 rows are written the same way. So probably the picture-row machinery now treats the part before the bar as the accessible name and keeps the rest as the hint. I should check that this is true for rows attached to `m_palettePage` as well, since the back button "Image39" goes through the same `AddPictures` with a parent. The hint text pupils see stays the same words.

For the keys I add a `KeyNames` table indexed like the keys: ド through 高いド, then 休み for the rest key, sized to `NoteLetters::KeyCount`. I also add a `PaletteNames` table of eight colour names. `ColourName` looks up the palette entry whose code matches and returns its name, or an empty string when nothing matches. I set the accessible name inside `LoadKeyPicture` itself rather than in `CreateKeys`. Every colour change already goes through there, so the spoken name cannot drift from the picture. When the code is unknown the key is named by its note alone rather than with a dangling ": ". Each key also gets the button role so it is announced as something to press. The chips get their colour name when they are made.

One risk is that `PaletteNames` is indexed by palette position with `.at()`. If `MelodyColours::Palette()` ever has more than eight entries, `ColourName` and `CreatePalettePage` will throw, so the sizes must agree. The order of names must also match the palette order: 赤, 緑, 青, 黄, 紫, 水色, 白, 消灯. The same care is needed with `KeyNames` against the key indices, because `IsBlackKey` consults the keyboard layout only for indices below 13.

For the tab order I add a `SetTabOrder` called in `CreateControls` right after `CreateLedChoice`, before the key bindings. It follows reading order: the palette chips and its back button, the keys low to high, the length radio buttons, `m_ledOn`/`m_ledOff`, then the button rows by name. I still need to check that every entry of `m_keys` is filled, because `CreateKeys` skips some indices. I also need to check that each `findChild` lookup succeeds; a null in the chain would break `setTabOrder`. For page switches I only move focus when it is warranted. `ShowNotesPage` sends focus to the first key only if the palette held it. `ShowPalettePage` moves focus to the first chip only if this screen held focus, which `HasKeyboard` decides from the window's focus widget. That way a switch triggered while focus is elsewhere does not steal it.

A test should check several things. A key's accessible name should follow a colour change, and fall back to the bare note for an unknown code. Each chip should name its colour. Each button should expose its short name. The tab chain should run in the stated order. Switching pages with focus inside should leave focus on a visible control.